The console's options can only switch lobby creation and auto-save on or off today. The chat server's flood limits (message rate and burst) cannot be changed from the console, even though they are what operators most often need to tune. Operators should be able to change flood rate and burst alongside the existing options. Out-of-range values must be refused with a clear error, leaving the current settings untouched. Each caller should get back the options actually in effect, so a partial update from one client does not overwrite another's. The defaults must stay those of the chat server.

Right now `TLocalShownServer::SetOptions` takes a full `TShownOptions` and reads back `form_.model_.Actions()`. It compares only `AllowCreate` and `AutoSave`, calling `ToggleAllowCreate` (copying the result into `Store().AllowCreate`) and `ToggleAutoSave` when they differ. It then saves through `form_.saveOptionsOrThrow()` inside `Run` and reports only a bare result. Adding flood limits this way would mean another toggle-style branch per field, and the toggle pattern makes no sense for numbers. Sending a whole options struct also means a client with stale state silently reverts fields it never meant to touch.

So I want `SetOptions` to take a change description, `TShownOptionsChange`, and apply it to the current options from `form_.model_.Options()` with `AppliedTo`. It will validate `FloodRate` and `FloodBurst` with `TShownOptions::ValidFloodLimit`, and on failure return `TShownOptions::FloodLimitError()` along with the unchanged current options. Only when the result differs from `now` do I push it with `form_.model_.SetOptions` and then `form_.applyOptions()`. That makes the form the one place that turns options into live behaviour, including store and server limits, instead of scattering toggles here. The completion becomes `TDoneWith<TShownOptions>`, and the saved options go back even if saving fails. `applyOptions`, the model's `Options`/`SetOptions`, the interface declaration and any remote implementation all need to match. That probably includes `operator!=` on the options.

To keep the defaults from drifting, I add compile-time checks that a default `TShownOptions` has `TNetIRCServer::DefaultFloodRate` and `DefaultFloodBurst`. Tests should pin down several behaviours. An empty change leaves the options as they are and still saves. Invalid rate or burst values get the error and leave the model and form untouched. A change to a single field keeps the other fields. The returned options equal what the model now holds.